Games copied from web pages and newsletters mix moves with ordinary prose, and the reader gets it wrong in both directions. "After 1. e4 e5 2. Nf3 Nc6 3. Bb5 we reach the Spanish." is a sentence, but its moves break off the surrounding prose as if a game began there. Meanwhile a short run of moves followed by something that is not prose can be dismissed as a sentence when a game really begins. A move sequence should count as a sentence only when real words of prose follow it, or when it ends its paragraph. Untagged games with prose between them should then read as the games they are.

Two places decide whether moves belong to prose. `stops_as_a_sentence` replays moves from a move-shaped first word. When a word is not a move within `SENTENCE_PLIES` plies, it looks at the next token. A result means a game, and a numbered or move-shaped word means a game. Anything else makes it a sentence. So the default is "sentence", and any token that is not a move, number or result counts as prose. In `prose_stretch`, a move number whose move `goes_on` from the board ends the stretch, whatever follows. In "3. Bb5 we reach the Spanish" the move fits the board, so the stretch ends at "3." even though "we" is plainly prose.

I want to flip the default in `stops_as_a_sentence`. Stopping moves make a sentence only if the paragraph ends there, or if the next token is an unnumbered word that `prose_word` accepts. That keeps "1. d4 was played in almost every game." as prose, because "played" is a word of prose. Other tokens after the stop no longer vote for "sentence". The header comment in the other file needs the same wording: a word of prose that no move follows, or the paragraph's end.

For `prose_stretch`, `goes_on` gets a fourth argument, `then`: the word after the move. If it is prose, the move does not go on. I could instead replay further into the text to see whether more moves follow. But the caller already holds the positions, and a single-word lookahead matches how `stops_as_a_sentence` judges. Finding `then` depends on the word's shape. For a word with the move glued on, like "3.Bb5", the next word starts at `next`. For a bare number word like "3.", I take the following word as the move and then skip blanks to the word after it. I'll factor out `skip_blanks`, `word_end` and `strip_punctuation` so the move and `then` are trimmed the same way. The punctuation set widens from ",.!?" to include ";" and ":". That way "Bb5;" and "here:" read cleanly and `prose_word` sees a bare word.

There are edge cases. A number word last on its line has an empty move, so `goes_on` fails as before. An empty `then` at a line end should not count as prose, which `prose_word` probably already rejects, but I should check. Trailing annotation marks like "Qxf7#!" must still strip to a move. "12. Something happened in round five" should stay prose, since "Something" is no legal move there.

Separately, `GameStart` drops `first_move_number`. `next_game_start` no longer fills it, and the parser no longer folds it into `lx_.first_move_number` with `std::min`. I still need to look at how `Lexer::first_move_number` is set and used elsewhere, so nothing depends on the value this path supplied. In the parser, I want a list mark or a table cell's bar to stop nothing, so a move after it is read as a move. That goes through `list_mark` next to `prose_goes_on`.

Tests should cover untagged, web-style text:
- a game without its result followed by the next game;
- a game cut inside a move;
- moves continued after a blank line with their own numbers;
- comments alone between games;
- a broken game then an unnumbered one;
- a block of prose between games, holding "After 1. e4 … 3. Bb5 we reach the Spanish.", "1. d4 was played…", "Great game! * * *" and "12. Something happened…", with each game reading whole with its result;
- the same prose between tagged games;
- a prose line right above moves;
- a game inside a prose paragraph ending in its result;
- brackets in a player line or in preceding prose;
- "e6*" and nameless or cut-short tag pairs.